The settings page source mixes includes that are relative to its own folder with paths like "app/..." and "settings/...". This makes it unclear whether a header comes from the core layer or the GUI layer, and it breaks as soon as headers move. Every include should state its full layer path from the source root, such as core/ or gui/.

Right now generalsettingspage includes siblings such as "filebrowserrunner.h", "settingscontrols.h" and "slidervaluelabel.h" by bare name. Headers in other folders come in through "app/..." or "settings/...". That only resolves because of how the include directories are set up today. It also hides the fact that recentfolders is a GUI dialog concern and not an app one. I'm switching every include to a root-relative path: gui/settings/ for the page's own header and its siblings, core/app/ and core/settings/ for appinfo, outputformats and settingreaders, and gui/dialogs/ for recentfolders. I'm prefixing the paths rather than adding more include directories, because longer search paths would keep the layer split hidden and could let headers with the same name collide. I'm also keeping the list alphabetical.

This only works if the headers actually sit at those locations, so I still need to check that recentfolders.h lives under gui/dialogs. The build probably needs the source root on its include path. Other files that include these headers likely need the same rewrite. The test is simply that the project compiles cleanly with only the root include directory configured.